The integration tests start copies of the test program in two places: once to rerun the whole suite from a scratch folder, and once per mode to rerun selected tests in a child. Only the scratch-folder run ties its child's life to the parent. A child from the per-mode reruns can outlive a parent that is killed, for example by a harness time-out, and keep holding files and registry state. Both kinds of child should end with the parent and report into the parent's output. The two launch paths should behave the same way.

Today there are two nearly identical blocks that start a copy of the test executable. Both build a mutable command line, fill a STARTUPINFOW so the child inherits this process's stdin, stdout and stderr, and call CreateProcessW with handle inheritance on. The one in RunFromScratchFolder creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts the copy suspended, assigns it to the job, resumes it, waits with INFINITE, and exits with the child's code. The one in RunSelf flushes stdout first and starts the child with no job and no suspension. It waits up to timeoutMs and, on time-out, calls TerminateProcess with 99 and returns -2. It returns -1 if the child never started.

The gap is in RunSelf. If something outside kills the parent while a child is running, nothing ends that child. RunSelf's own TerminateProcess only covers the case where the parent is still alive to notice the time-out. A leftover child can keep the scratch folder or registry keys busy and can confuse the next run. The scratch-folder path already solves this with the job, so the fix is known. It just was never applied to the second launcher.

Rather than copy the job setup into RunSelf, I plan to pull both launches into one helper, RunSharingOutput. It takes the executable, the full command line, an optional working directory and a time-out. It flushes stdout, creates the kill-on-close job, starts the process suspended so it is in the job before it runs any code, and waits. It returns the exit code, -1 if the process did not start, or -2 on time-out after terminating and briefly waiting. RunFromScratchFolder passes the scratch folder and INFINITE. RunSelf passes nullptr for the directory, keeping the inherited working directory, and keeps its own timeoutMs. Patching RunSelf alone would leave two copies that drift apart again, and they already differ in small ways such as the fflush.

There are edge cases to keep. When the job cannot be created, both callers still run the child, just without the tie, which matches what the scratch path did before. When CreateProcessW fails, RunFromScratchFolder used to print "cannot start" and exit 3 without cleaning up. Now it prints the same message and still maps -1 to exit code 3, but RemoveTree on the folder runs first, so a failed start no longer leaves the scratch copy behind. The scratch path also gains the fflush, so buffered output from the parent lands before the child's. Closing the job handle at the end is harmless once the child has exited. After a time-out, it also takes down anything the child itself started.

Alongside this, I am moving the App Paths and Uninstall key strings that two test files each define into shared constants in the support header. Those files then refer to them, so the key names live in one place. The references in those files stay named kAppPaths and kUninstall, so their bodies need no change.

A test should pin down three things. A child that hangs past the time-out yields -2 and is gone afterwards. A child that fails writes its gtest output into the parent's log. A scratch-folder run whose copy cannot start exits with 3 and leaves no scratch folder. It is also worth checking by hand that a child from the per-mode reruns dies when the parent is killed from outside.